The main window has no way to produce a calculation report. After a complete run, users can save the result file again from the File menu, but there is no way to write that run up as a PDF report covering overview, method, inputs, results with charts, and checks and conclusions. They want a File menu entry that exports the last complete run as a PDF. It should carry the open case's title and notes and use the inputs as they were typed for that run. A failed write should show the usual run-time error box. The entry should be unavailable when no complete run exists.

Today MainWindow's File menu offers "保存结果文件…", which goes through the input form and can write the last complete run's result file again. RunFinished enables or disables it, together with history and envelope, according to whether the run completed. Nothing turns a completed run into a written report. The report writer WriteCalculationReport already exists and takes a ReportInput. So the missing piece is wiring it into the window, not the PDF work.

I'll add a "导出计算书…" action right after the result-file action, keep it in exportReportAction_, and enable it in RunFinished alongside saveResultAction_. That way a failed calculation greys it out the same way. The handler, exportReport, leaves early unless runComplete_ is set and inputForm_->CompletedRun() is non-null. Then it asks through ChooserFor(this) with a PDF filter. The preset name is the case file's base name plus ".pdf" when a case is open, otherwise a generic "计算书.pdf". If the user cancels, nothing is written.

The inputs are the subtle part. The user may edit the boxes after calculating. Reading inputForm_->Inputs() would put the edited text into the report, not what produced the results. So the input form must remember the texts of the last complete run, and the report takes them from CompletedInputs(). It uses them together with Run(), the outcome, and SummarizeRun of the two. The case's title and notes come from saved_ only when caseFile_ is set. Without a case file those fields stay empty, which seems better than an unrelated default.

For errors I follow the existing run-error path. The write runs inside a try, catch(...) converts the exception with CurrentExceptionAsRunError(Stage::Report), and ShowRunError shows it. I assume Stage::Report exists or will be added beside the writer. I set a wait cursor and restore it after the try block, before any message box appears. That way an exception can't leave the cursor stuck, and the dialog isn't shown under a busy cursor. The help text's window section also gets a line describing the new entry and what the PDF contains.

A test should pin several things down. The action starts disabled and is enabled after a complete run. The chooser is asked with exactly the PDF filter, and the file it writes starts with "%PDF-". Extracted text holds the case title and notes and the step count typed for the run ("30"), not a value typed afterwards ("40"). Exporting into a nonexistent folder gives the "运行时错误 '" box, leaves no file behind, and leaves no override cursor. A failing calculation disables the action again.